Several GUI tests each define their own throwaway wxLog subclass to capture log output, so no message boxes or log windows appear. These copies differ in which hook they override and what they record. The batch window test should share one common recorder instead of keeping its own copy.

The batch window fixture has a private LogKeeper. It installs itself as the active wxLog target on construction and puts the previous target back on destruction. It overrides DoLogText and pushes every text into a public messages vector. Its only job here is to keep anything logged outside the batch log from reaching the default target, which would pop up boxes. The main window, update-check and navigator tests each carry a near-identical class. Those copies hook DoLogTextAtLevel or DoLogRecord, and the navigator one filters on wxLOG_Status.

I am replacing the local class with the shared LogRecorder from support/foundation/log_recorder.h. I construct it with wxLOG_Max so that every level is captured, the same as the old catch-all. The fixture member stays named m_log, and I move the comment explaining why it exists onto that member. I still need to check whether this file already reaches that header, directly or through another include, or whether it needs its own include. I also need to check whether any test here reads m_log.messages. If one does, it must switch to Messages(), which returns std::string rather than wxString. The tests should still run without any dialog appearing.